When the program runs headless, the simulated key press arrives at the wrong moment, so the show can play its script a second time before it ends. A headless run should play the script once, take the key during the last page, and stop within a few seconds.

Headless mode has no real keyboard, so the host injects a key at a default virtual time. That time is probably a literal buried in option handling. If it lands after the script's last page, the machine wraps around and plays the whole script again before it reacts, which wastes time and produces the wrong run. I want the default chosen so the key falls inside the last page. I also want it exposed through host/options.h, next to the other option defaults, so tests read the same value the program uses instead of copying a number that could drift.

The new test runs with --headless and --stats, exits with status 0, and expects the banner text in stdout. It then bounds the reported virtual_seconds from both sides. It must be greater than the key time, which proves the show did not end before the key. It must be less than the key time plus 10 seconds, which proves no second pass happened. The stats_of helper already parses stderr, so the check fits alongside the existing tests.